The database file commands (Load, Save As, Create New) work only on the concrete main dialog class. They reach straight into its fields to set the status text, reload the window and refresh the controls. They should instead work through a narrower main-window command interface, like the help and results commands do. That way they no longer depend on the dialog's internals and can be tested without the full dialog.

At present the file-command header forward-declares CQuillonDlg. AskForDatabaseFile, LoadDatabaseFile, SaveDatabaseFileAs and CreateNewDatabaseFile all take that dialog. The implementation calls GetSafeHwnd, Database and StartDirectory on it. ContinueWithFile sets currentPath, calls ReloadMainWindow, writes m_statustext from DatabaseStatusText and calls UpdateData(FALSE). So each file command knows how the dialog redraws itself.

I am switching these signatures to MainWindowCommands, which the help and results commands also move onto. The window handle comes from Window().GetSafeHwnd(). After a successful open, ContinueWithFile only records the path and passes model.DatabaseOpened() through Act. This leaves the model to decide the reload and the status line, so DatabaseStatusText leaves this header. Its formatting of "Database: <path>" and "Original( data.qvx)" probably moves with the model, and its callers need a look. The unread-file path still shows its message and leaves the window alone. A test should check three things. A successful load sets currentPath and raises DatabaseOpened once. A wrong-magic file shows kNotADatabaseFile. A failed read leaves the path unchanged.